The data-file layer keeps its open archives, and the set of archives it has already logged as unreadable, in variables hidden inside the source file. Nothing outside that file can see or inspect them, and they are built during static initialisation, so anything that touches the archive layer that early risks using them before they exist. The wanted outcome: this long-lived state lives in one named place that other code and tests can reach through the header, is created on first use, and is fully cleared by the existing reset call. Archive lookup and logging behave exactly as before.

Today two file-scope globals sit in an anonymous namespace. `g_archives` maps an absolute host path to a `KeptArchive`, which is the open `ArchiveFile` plus the device, inode, size and modification time seen when it was opened. `g_reported_unreadable` records which candidates the log has already called "not a readable archive", so each one is named only once. `kept_archive` looks up the path and reuses the entry when `same_file` still matches. Otherwise it closes and erases the entry, opens the archive with the default key, and refuses with `full` once the map holds `kMaxOpenArchives`. `reset_archive_cache` closes every archive and clears both containers.

The problem is where this state lives, not how it behaves. Being anonymous, it can only be inspected from outside this file through `archive_cache_size`. Being a namespace-scope object with a non-trivial constructor, its initialisation order relative to other translation units is unspecified. I plan to gather both containers into one struct and declare it in the header. The `KeptArchive` definition moves there with it, along with the includes its members need: `sys/types.h` for `dev_t`, `ino_t` and `off_t`, `ctime` for `timespec`, and `map` and `set`. I will return the struct from a function holding a local static. That way it is built on first call, and since C++11 that initialisation is thread-safe. I will follow the same accessor-and-struct pattern in the path-resolution and diagnostics-log code so the three subsystems look alike.

The obvious alternative is to declare the existing globals `extern` in the header. That exposes them but keeps the initialisation-order hazard, and it leaves two loose names where one cohesive object would do. The accessor costs one call per use. In `kept_archive` I take a reference to the map once and work through that, so the body stays as it is apart from the name.

`same_file` stays private to this file but now takes the header's `KeptArchive`. `reset_archive_cache` must still close every file before dropping the entries, because `ArchiveFile` holds a raw `FILE*` and, as far as I can tell, does not close it when destroyed. So I close each archive first and then assign a default-constructed struct. That one assignment clears both containers, and any field added to the struct later is cleared too. The reference taken at the top stays valid across the assignment because the static object itself is not replaced. The pointer `kept_archive` hands out goes into a map node. `emplace` of other keys leaves it valid, and only erasure or reset invalidates it, the same as before. The unreadable-archive check in `open_from_archive` goes through the accessor as well, and the file's own `map` and `set` includes can go because the header now brings them in.

I will keep the struct's comments from the old globals so the reasons for the device, inode, size and time checks stay with the data.

Tests should pin down several things. Opening an archive through a lookup raises both `archive_cache_size` and the accessor's map size to the same value. After `reset_archive_cache` the map is empty and every `FILE*` has been closed. An unreadable candidate is logged once, and logged again after a reset because the reported set is cleared. A file rewritten in place, so its size or time differs, is reopened rather than reused. The accessor returns the same object on every call.